While the converter's worker thread is busy writing, the conversion pool stalls. A converted chunk holds its place among the area's tasks in flight until the worker thread has stored it. The worker thread is one thread among many and regularly falls dozens of chunks behind, so pool threads often find every place taken and sit idle. Converted chunks should move on without waiting for the store, so that their neighbours' later stages are not held up. The number of chunks waiting to be stored still needs a bound, so memory stays limited. Every chunk must still be stored exactly once, and the output must be unchanged.

Right now the chunkFinished connection runs on the pool thread. For a non-null delegator it calls prepareRecords on the entry, and then it calls handOver for every chunk, even one whose delegator is null. handOver queues the index and delegator under handOverMutex. It asks for storeHandedOver only when the queue was empty. On the worker thread, chunkFinishedHandler calls takeRecords on the entry, stores the result, emits progress and stats, and only then calls advanceState. So a converted chunk keeps its grid cell occupied, and keeps its place among the 2 * threads tasks in flight, until the worker thread reaches it. When the worker thread falls behind, those places fill with chunks that are already done, and the pool waits on them.

My fix is to take the records on the pool thread inside handOver, because takeRecords is documented as usable from any thread that may touch the entry. The queued item then carries the TakenChunk itself, along with the delegator and index of its grid cell. Once the records are out of the cell, the cell no longer has to wait for the worker before it advances. I count unstored chunks in an atomic and compare the value before the increment with kUnstoredChunksPerThread times the pool's thread count. While the count is below that limit, the pool thread calls advanceState right away. At or above it, the item is marked `advance`, and the worker calls advanceState after it stores the item. That mark keeps the old backpressure, so memory stays bounded at roughly the limit plus the tasks in flight. Bounding the queue by blocking the pool thread would look simpler, but it ties up a pool thread. Putting the threshold in the existing advance step costs nothing new. The prepareRecords call in the connection goes away because takeRecords makes the records when they are missing. The connection now calls handOver only for a non-null delegator. handOver dereferences the delegator to read the entry, and storeOne keeps its own null check on top of that.

Ordering needs care. The immediate advanceState has to come after the append and after the queued invoke of storeHandedOver. Otherwise the area could finish, and the worker could see its end before this chunk's store had been requested. Because the task has not returned yet, the area cannot end before that call. storeOne stores an item only if its delegator is still currentArea, since nothing of a stopped area should be written. It decrements unstoredChunks in either case, so the counter returns to zero. For a stale area it returns early, without advancing and without emitting progress, as the old handler did. The slot chunkFinishedHandler goes away and storeOne replaces it.

The header needs the HandedOver struct, the vector type changed to hold it, the atomic counter, the constant, and a chunksAwaitingStore accessor so a test can watch the queue. The comment in dispatchNextArea should now say that only chunks the store is far behind with keep their place in flight.

The test should hold the output's first write open and wait until chunksAwaitingStore reaches the threshold. That proves the pool went on while the store was blocked. It should also check that the count does not exceed the threshold plus 2 * threads, which proves the bound holds. After releasing the write, it should check that the run succeeds, that every chunk was converted and written exactly once (the number of writes equals the number of chunks plus level.dat), and that the counter ends at zero.